The sources are laid out for a wider line than the project now wants, so long declarations, initialisers and call argument lists run past the column limit and the formatter check flags them. Bring this file and the others in line with the narrower limit so the formatter reports nothing, without changing any behaviour, output or help text.

In this file, two statements run past the narrower limit. The first is the aggregate initialiser for `Format` inside `colourFormat`, which packs name, summary, `fixedBytesPerLine<4>`, `colourToRgb8<ToRgb8888>` and `colourFromScene<FromRgb8888>` onto the line of `Format format = {`, with an empty brace and `nullptr` on the line after. The second is the `kLab` registration, whose summary string and `{{"L", 2, 4}}` demo plane share one line. I rewrap both the way the formatter does. The initialiser opens its brace on the declaration and puts the members on continuation lines, keeping the formatter's odd alignment of `{},   nullptr`. The demo plane for `kLab` moves to its own line. I let the formatter decide the breaks instead of hand-picking them, so a later run over the file stays clean and does not churn the lines again.

The same reflow has to reach the other files. That covers the Bayer demosaicing code, where `mosaicToRgb8With`, `demosaic`, its `ToolError` message concatenation and the Malvar converter calls get wrapped, and probably the help printer as well. Nothing semantic moves. The error message must read the same once its pieces are rejoined, and the help text's bytes must stay the same. A test should pin down that the build is unchanged, the formatter check passes, and conversions still give identical output.